With a very large server listing (on the order of a million groups), the groups dialog gets sluggish. Merging the listing as it arrives keeps the dialog from painting, and each keystroke in the filter box rescans the whole list. The dialog should stay responsive while the listing comes in and while filtering.

Today the model only has reset(), which rebuilds what the filter shows from the whole vector. So every keystroke in filter_changed walks all the names again, even when the user is only appending text to a filter that already cut the list down. I want a refilter(filter, previous) on GroupListModel. When GroupFilter::narrows(previous) holds, it calls ShownGroups::narrow and looks only at the rows already shown. Otherwise it falls back to update. narrows must return false in several cases: a wildcard pattern after plain text, shorter text, and any text after an empty filter. The tests pin these down, along with narrow giving the same positions as update.

On the refresh side, the Sink now sorts each batch on the refresh thread and merges the batches into a held sorted vector. That vector is merged into the dialog's lists at most every kMergeEveryMs, and drain() flushes it once the refresh ends. Because the lists grow in steps, the "shown of total" labels need their own show_shown_counts() so they can be updated without resetting the views.